The Save dialog never reports which file-type filter the person picked, and it cannot be told which filter to show first. Code after Save has to guess the format from the file name alone, and a second Save does not reopen on the filter picked last time. The dialog should show a chosen filter first and report the filter the person picks.

Right now the dialogs seam's saveFileName takes a title, filter and start path and returns only the path. CommonDialog::ShowSave passes qtFilter(Filter) and FileName and keeps just the path, so the choice made in QFileDialog's filter box is lost. I want CommonDialog to carry a FilterIndex, counted from 1 and defaulting to 1. It picks which filter Save shows first and, after Save, holds the one chosen. I am adding an overload that takes an int& rather than changing the pure virtual, because test seams and any other implementations would all break otherwise. The base version simply forwards and leaves the index untouched. That fits seams that cannot tell.

The real implementation splits the filter on ";;" and preselects entry FilterIndex-1. An index that is out of range gives an empty string, which presumably leaves Qt's default in place. It writes the index back only if the chosen text matches a listed filter, and never on cancel. ShowSave has to pass FilterIndex to this overload. A test with a fake seam should check that FilterIndex reaches the seam, that it is updated after a Save, and that a cancel leaves it as it was.